The timing tool for the check window's simulations no longer fits the chart it measures. Simulation results no longer carry ready-made chart points. The waveform now holds more traces, including currents. The chart is now drawn straight from the whole waveform and renders its image with a new argument. The saved chart is now 1000 × 640, not 1000 × 600. The tool must build against all this again. It should still time the check, the ngspice run and the chart image for each design, and still report how many points the chart of the output actually draws.

Today the tool's SimulateAndPlot hands `simulation.result.chart` to `WaveformChart::Show` and calls `RenderImage(kSavedSize, 2)`. The point count in its summary line is `result.chart.time.size()`, the length of the precomputed trace points. The chart points and their `ChartPoints` cut-down are going away from the measurement header. `Show` now takes a shared, immutable `sim::Waveform`. `RenderImage` takes a third, string argument. So the tool no longer compiles, and its point column has nothing to read.

For the chart, I wrap a copy of `simulation.result.waveform` in `std::make_shared<const sim::Waveform>` and pass "." as before. I pass an empty QString as the new third argument. I have not checked what that string means in `RenderImage`. It is probably an optional caption or path, so I should confirm that empty means none before relying on it. The copy of the waveform costs some time, and it falls inside the plotted interval. That matches what the window pays, so I leave it timed.

For the point count, I want the number the saved chart of the whole run draws, not the raw sample count, which is already in the line. I use the decimation in "chart/trace_points.h". A small DrawnPoints helper calls `Decimate` on the time and `collector2` columns over the waveform's first to last time, with the saved width as the slice count, and takes the size of the result's time. This assumes one slice per pixel of width. I should check that this is the count WaveformChart really uses when it saves, or the column will mislead. A waveform with fewer than two samples returns 0, so `front()` and `back()` are never taken on an empty vector and a single point never makes a zero span. That case matters for runs that fail or are cancelled.

The header comment changes to 640 to match `kSavedSize`. `<memory>` is needed for `make_shared`. Something should pin down that DrawnPoints matches the count the chart itself draws for a known waveform. A run of tests/perf/simulate_designs.sh should also still print every design's row.